The stencil-portal drawing code works out, for each entry, the window rectangle whose stencil gets cleared. That computation reads the matrices and viewport from GL and is buried in the drawing file, so nothing can test it without a GL context. Its cases are easy to get wrong: a quad reaching behind the eye, one partly or wholly outside the view, rounding at the edges. I want the screen-rectangle math callable without GL, with the same results it gives today, so a plain unit test can pin those cases down. GL drawing should keep working exactly as before.

Today `openingRect` in the stencil drawing code does everything in one place. It reads the modelview, projection and viewport from GL and multiplies projection by modelview. It places the entry's four corners with the cell placement and takes them to clip space. Then it cuts the polygon at the near plane (z + w >= 0), projects what is left to window coordinates, and takes the min and max. It widens that by a pixel on each side, clamps it to the viewport, and converts to integers. `ScreenRect`, `multiply`, `ClipPoint` and `clipToNearPlane` sit beside it as file-local helpers. Only the first step and the placement actually need GL state or the portal tables. Everything after that is plain arithmetic, but because the function starts by querying GL, every test of it has to go through a context.

I plan to split it at that boundary. A GL-free `quadScreenRect` takes the three corner arrays, column-major modelview and projection, and the viewport as plain ints, and returns the rectangle. I declare it, along with `ScreenRect`, in the shared header under a GL-free section. In this file, `currentOpeningRect` keeps the GL queries and the placement transform and hands the results over. `drawStencilEntry` calls it under the new name, which reads better next to the pure function. I also drop the `<algorithm>` and `<cmath>` includes here, since min, max, floor and ceil move with the math. The other option is to leave the helpers here and test through the `DrawGl` fixture. That ties the numbers to whatever the context does with matrices and gives no exact control over the inputs. Passing the matrices in is cheaper and lets the test set them exactly.

The body moves unchanged, and the edge cases move with it. A quad wholly behind the eye clips to zero points and comes back empty. A quad straddling the near plane keeps only the part in front. Without that cut, corners behind the eye would divide by a negative w and project upside down. A quad entirely off to one side clamps to right <= left and comes back empty. Clamping happens in float before the int conversion, so a huge coordinate cannot overflow the cast. I have to keep that ordering in the move.

The implementation needs a home in a GL-free source file that goes into the test build. I still need to check which file that is and whether the build lists it. The header's `ScreenRect` replaces the local one, so `clearStencil`'s use of it should resolve unchanged through the include of render/local.h. I should confirm that header is the one getting the declaration.

The test uses an identity modelview and a frustum-style projection with near 1 and far 100, as glFrustum(-0.5, 0.5, -0.5, 0.5, 1, 100) builds it, and a 100 x 100 viewport. An upright square at z = -2 with corners at ±0.5 lands at NDC ±0.5, which is pixels 25 to 75. With the spare pixel each side that gives {24, 24, 52, 52}. A floor half a unit down running from 2 behind the eye to 3 in front must give only the in-front part: full width, bottom edge up to NDC y -1/3, so {0, 0, 100, 35}. I also want a quad wholly behind the eye (empty), one partly right of the view (clamped at the right edge, {49, 24, 51, 52}), and one wholly left (empty).

The existing GL tests for stencil portals should keep passing unchanged. They show that drawing still uses the same rectangle.